Dragging the slideshow window's frame is sluggish: every resize step throws away the pictures that were read ahead and decodes the slide on screen again at the new size, even though the size is still changing. The picture store is also one program-wide object that tests and the benchmark have to switch on, off and clear by hand, so runs can leak state into each other. While the frame moves, the picture should follow cheaply from what is already held. Once the size stops changing, the neighbouring slides should be read for the new size, and the slide on screen decoded again only if it has grown beyond what was held.

Today the picture cache is a global, `platform::PictureCache::instance()`. The tests enable it, clear it in `init` and `cleanup`, and look inside it with `held(path, box)` and `heldCount()`. They count decodes through a process-wide `platform::decodesSoFar()` and wait on a free `readAheadSettled()`. `resizeDecodesAgainAtTheNewSize` pins down the behaviour I want to change: after a resize, the decode count must rise and the entry for the old box must be gone. Each resize event therefore costs a full decode, and a drag is a long run of resize events.

I am making the window own its cache. `frmStart` takes a `display::PictureCache` in its constructor and exposes it through `pictures()`. The test passes a worker count, and 0 means no read-ahead. That replaces `setEnabled(false)` with something that cannot outlive the test. I prefer this to keeping the singleton and adding a reset call, because a reset is one more thing every test has to remember. With a cache per window, `cleanup` just destroys it.

Peeking into the cache by key ties the tests to how entries are stored, and those entries will now live at a decode scale rather than at the exact box. So I observe the cache through its signals instead: `decodeStarted(path, size, worker)` and `readAheadDone(path, size, ok)`. A small `Decodes` helper collects which paths were decoded on the calling thread, which on a worker, and which read-aheads succeeded. "Shown as it was read ahead" then becomes "no decode on the user-interface thread". "Only slide 4 is new" becomes "the workers decoded exactly `pic(3)`". Waiting for the read-ahead to settle means `tmrReadAhead` is inactive and `isReadingAhead()` is false, because the read-ahead is now held back by that timer until the size is still.

The resize test becomes data-driven, with a growing case and a shrinking case. The 1600 × 1200 picture is held at quarter scale for the first box, so growing by a couple of hundred pixels needs a finer scale and shrinking does not. During five steps, the picture on screen must already match the new box, no decode at all may start, and the timer must still be running. After the window is still, I check four things. Nothing is decoded on the user-interface thread. `pic(0)` is decoded once on a worker when growing and not at all when shrinking. `pic(1)` is read again. What shows matches `display::loadPicture` for the new box, exactly when growing and within 8 when shrinking, since a resample of a held picture is allowed JPEG-level differences.

The loader API follows the same split. `decodeForBox` returns the decoded image together with the scale denominator and the full picture size, and `fitToBox` resizes it. That replaces `loadPicture` with a `DecodeReport` and the `decodeForSize`/`resizePicture` pair. `loadPicture` no longer takes a cancel flag, so the called-off-decode case leaves the loader test. The start-up path becomes `frmStart::readAheadFirstPicture(cache, commandLine)` on a cache that is then handed to the window, in place of `readAheadCommandLinePicture(argc, argv)`. The solo-picture test still expects exactly one decode in total. The capacity check uses `pictures().size()` against `PictureCache::capacity()`.

Other code has to follow. The headers move out of the `platform/` and `support/` prefixes. The benchmark's `waitForReadAhead` must take the form, and its cold and warm measurements must clear the window's cache and count decodes through the signal rather than call `held`. `fbShowPic` should ask the window for `pictureForBox(path)` so the cache decides between a held picture and a decode. I still need to check what the direction test expects when resize events repeat read-ahead, because paths are deduplicated there.